The simulator's --flash-kib can only describe parts of 128 KiB or smaller. Larger parts, up to 2 MiB, cannot be simulated, so the tool's handling of big images and of high addresses cannot be exercised. It should accept parts up to 2 MiB, program their last block, and refuse anything past their end.

Today the target model always allocates SIM_FLASH_SIZE bytes (128 KiB), and flash_end only honours flash_kib when it is smaller than that. Anything larger falls back to SIM_FLASH_END. The option parser also caps --flash-kib at 128. A 2 MiB part therefore cannot exist in the simulator. I'd rather size the flash vector from the part itself, with a small part_flash_kib helper that falls back to the 128 KiB default, and derive flash_end, block_sends and the preload bound from flash.size(). Clamping to a fixed maximum buffer would keep two notions of the end in play. The --load check runs before any target exists, so it has to check against the largest part, SIM_FLASH_KIB_MAX. The --flash-kib range should use that constant too.

The test should pin the boundary exactly for a 2048 KiB part. A block at end minus 1024 is acked and leaves written_end at the flash end. A block starting one byte later, at end minus 1023, is refused and writes nothing. Smaller parts should behave as before.